Every diagram block owns a text cell, and each cell's frame builds its own brush and pen as soon as it is constructed, even though most cells never show a frame. In large documents this is wasted memory. The frame's brush and pen should exist only once something actually uses them, and copying and setting frames should behave exactly as before.

Today the TTextCellFrame constructor makes FBrush and FPen at once and hooks each one's OnChange to Changed(). GetBrush and GetPen are inline accessors that return the held pointer. Since every block has a cell, this costs two objects per block that usually sit idle. The same trimming is under way elsewhere: the selection brush on TCustomDiagramBlock, the gradient's drawer, and the engine drawer are all moving to creation on first use. So I am following that pattern here. I will turn the getters into out-of-line lazy creators, mark the members mutable so the const getters can fill them in, and attach the OnChange hook at the moment each object is created.

Other code must not reach the raw members directly. SetBrush and SetPen have to go through the getters. Assign needs care: when neither side has made a brush or pen, both are still default, so it can skip them instead of allocating on both sides. When either side has one, it goes through the getters on both sides. A test should check three things: a fresh frame allocates nothing; the first GetBrush or GetPen returns an object whose later changes still fire Changed; and Assign between two untouched frames leaves both still unallocated.